Several test files convert an ADIF log into cards the same way. Each one builds a country resolver with the small country table, creates the QSO table, points the region file at the test region list, runs the conversion and collects the cards. The sent-marking tests keep their own private copy of this, along with a local result-plus-cards struct. The copies can drift apart, and a change to the test setup has to be made in several places. The sent-marking tests should use the same shared conversion setup as the other conversion tests, and their behaviour should stay exactly as it is.

Right now the sent-marking test file has a local struct `Converted` holding an `AdifConversionResult` and a `QList<Card>`. It also has `convertInFileOrder`, which builds a `CountryResolver`, calls `loadSmallCountries`, creates a `TZkTable` through `CreateQsoTable` and sets `settings.regionFile` to `dataPath("qso/oblast.dat")`. It turns off sorting with `kSortNone`, sets `keepCardQsos`, and returns the result of `convertAdifText` together with `cardsOf(table)`. The QSO selection tests repeat the same resolver, table and region setup inline. That duplication is the real problem.

I'll move the struct and the setup into the shared test support header, which already holds `adifQso` and `adifTag`, as `ConvertedLog` and `convertWithSmallCountries`. The helper takes `AdifConversionSettings` by value and sets the region file itself. Each caller then only states what it cares about: sort option, card count, selection, keeping card QSOs. The header needs `support/TestPaths.h` for `dataPath`. I keep `convertInFileOrder` as a thin wrapper, because its name says why those settings are chosen (file order, spans kept). The call sites only change the type name to `ConvertedLog`.

One subtlety: the table goes out of scope inside the helper. That is fine because the cards are copied out before it does. `result.cardQsos` must not depend on the table. The existing code already returned it from a function whose table died at return, so the behaviour is the same. In the selection tests, the comparison of `cardCount()` against `table.RecordCount()` becomes a comparison against the number of cards. This probably holds, since `cardsOf` presumably yields one card per record, but it is worth confirming.

No new tests are needed. The existing sent-marking cases should keep passing unchanged: the count of four cards, the read-back that only the marked fields change, and the refusal cases. The selection tests should still see the same QSO counts, left-out counts and card contents. Any failure there would point to the shared helper differing from the old inline setup.